The streamed batches report misleading latency. A batch counts from the moment the streamer starts waiting, so a quiet period at the start of the batch time counts as delay even when the rows were written moments after they came. Catch-up also decides where to start from what the well holds only after connecting has already created the curve rows. A curve that was never written then looks as if it has been written. The reported latency should measure from the first row's arrival to the commit, and catch-up should start from what the well held before connecting.

At present, Step and CatchUp both record a start time, then call m_pConsumer->Receive once for the whole m_settings.batchTime. WriteBatch then sets batch.latency to the time from that start to the commit. This measures the wait, not the data's delay. If the first row comes near the end of the window, the reported latency is almost the full batch time even though that row waited very little. The thing worth reporting is how long the first row waited before it reached the database.

Receive hands back everything at once, so I can't tell when inside one long call the first row arrived. I plan to gather the batch in short slices of 20 ms each (kSlice) until the batch time is used up. Each slice's wait is clamped between 1 ms and kSlice, so the last slice is short and never zero. The first slice that brings samples, or a replacement, records tFirstArrival. That gives an accuracy of one slice. A slice that brings only removals or finished ranges does not count as an arrival. WriteBatch's parameter becomes optional, and latency is set only when there was an arrival. With nothing arriving there is nothing to measure, and the batch keeps whatever latency it had before, probably its default. I will still check how the readers of CLogStreamBatch treat that case.

Merging the slices needs care. A channel can get rows in several slices. I want one CEtpChannelRows entry per channel ID, with later samples appended. The writer merges by depth, so the order between slices does not matter. Replacements, removals, finished ranges and lines are moved across. The duplicate, reordered and skipped counts are summed. A non-OK status from any slice replaces the total's status. Gathering stops early when the status goes bad, when any range has finished, or when m_bCancelled is set. Stopping on a finished range keeps CatchUp's bFinished check reacting as soon as the answer is complete. As a side effect, cancellation is now noticed within a slice rather than after a full batch time. The new Gather sits on CLogStreamer so that it can read m_settings, m_pConsumer and m_bCancelled.

The second problem is ordering in Connect. MakeCurveRows creates the rows for curves the well lacks. CatchUp then calls StartFrom, which reads the well after those empty rows exist, so a never-written curve looks present. I could have StartFrom ignore empty rows, but "empty" and "written but empty" are probably hard to tell apart. It is cleaner to read the start before the rows are made. So Connect calls StartFrom just before MakeCurveRows, returns its failure status if it has one, and stores the result in m_nStartFrom. CatchUp then reads m_nStartFrom, falling back to the same very low value as before when it is empty.

The consequence is that a gap-fill CatchUp after a later reconnect uses the value found on that reconnect's Connect. This is fine as long as each reconnect goes through Connect again, which I should confirm. The header comment on CatchUp needs to say that the start is what the target held on Connect, and the header needs the new member, Gather's declaration and the revised WriteBatch signature with its comment.

Tests should cover the following. A batch whose rows arrive late in the window reports a latency near the commit delay, not the batch time. A batch with no rows leaves latency unset. A channel's samples spread across slices end up in a single entry with all the samples. A finished range or an error status ends the gathering before the batch time runs out. For a curve the well has never written, catch-up asks from the start and not from an index the fresh empty row implies.